RtpMediumConnection exposes all of its fields publicly, so tests and other code write directly to members such as actualPort, partnerIp and partnerPort. The class should own its state. Readers should go through read-only access. Tests still need a deliberate, clearly marked way to set learnt ports and partners.

Right now the text() test on RtpMediumConnection pokes learnt->actualPort and learnt->partnerIp/partnerPort directly. Other tests read localIp, remoteRtcpPort and socket directly, and they read socket.mappings too. The copy constructor works by calling the copy assignment operator, which copies every field by hand, including loading the atomic actualPort and heardFromSdpPort. Once the members are private, production code should only read them through getters such as getLocalIp, getPartnerPort and getSocket. The copy constructor can then initialise its members directly. Dropping the assignment operator is probably fine, but I still need to check that nothing assigns these objects.

Tests that set up a learnt port or a partner need a narrow friend helper rather than public setters. That way production code cannot mutate the state casually. So I call ovt::RtpMediumConnectionTestAccess::setActualPort and setPartner here. setPartner sets IP and port together, because the two always go as a pair. The expected text strings, including the "(5006)" port suffix and the "= partner" suffix, must stay exactly the same, so the test still pins down formatting.